When a date cell holds a serial that a spreadsheet cannot show as a date, such as a negative number or one past the last day a spreadsheet shows, our text invents a date, e.g. 29.12.1899 for -1. Show the number instead, as a spreadsheet does.

DateTimeCellText turns any serial into a date and time by counting from the epoch. Values inside the range come out right: 0.75 gives "18:00:00", 1.75 gives "31.12.1899 18:00:00", and 43845 gives "15.01.2020". It never checks whether the serial is one a spreadsheet would show as a date at all. So -1 becomes "29.12.1899". A spreadsheet shows the number for such values, and users compare our output with what they see there. I want a range check, and when the value falls outside it, fall back to the cell's plain number text.

The upper edge is subtle. 2958465 is the last day a spreadsheet shows. A value like 2958465 plus a day minus a ten-thousandth of a second looks in range. But once rounded to whole seconds it rolls over into the next day, past the last showable date. So the check has to run on the rounded value, not the raw one. The fallback there should read "2958466", which probably comes from the ordinary number formatting rounding the value.

Tests should cover three things. The -1 case should now read "-1". The value just under 2958466 should read "2958466". The existing in-range cases should stay as they are.